The renderer's source has grown wordier than it needs to be, and it should be tidied without changing what it draws. The asset table repeats the same ".webp" extension on all of its entries, so every new image means retyping it. Several void helpers spend four lines on a call followed by a bare return. The pixel address in the partial blit is computed in both branches. Trivial accessors such as set_full_redraw and take_damage live out of line for no reason. The code should read more compactly. Loading, blending, copying and damage reporting must behave exactly as before.

Right now the constructor builds each asset's file name by joining asset_dir with an entry of asset_paths. Every entry ends in ".webp", so the extension is written thirty-odd times and the table wraps awkwardly. I want the table to hold only the stem, like "button/rosk/ok", and the constructor to append ".webp" once while it builds the path. The resulting strings are the same as before. The table keeps its asset_count entries in the same order, and that order has to keep matching the Asset enum, because assets_ is indexed by position. I won't reorder or rename anything while reflowing it. If one stem is mistyped, the existing check still calls errx with "essential images missing", so a slip fails loudly at startup instead of quietly.

In blit_part, both the Blend branch and the copy branch call pixel_at(target, to.x, to.y) inline, which forces each call onto extra lines. I'll compute that address once into a local before the branch and pass it to AlphaBlend::blend_rows or copy_rows. It is the same value in both cases, so this is purely about reading. The arithmetic for from is left alone.

recipe and blit_around both use the pattern of braces, a void call, then return. Since recipe returns void, and part must then return void too for the early exits to be valid, I can write these as "return part(...)". The same goes for "return blit(...)" in blit_around, which is also void. The conditions stay exactly as they are. SDL_BLENDMODE_NONE still copies when copyable and otherwise uses SDL. A reference draw, a format mismatch, or any mode other than SDL_BLENDMODE_BLEND still sends the whole image to Way::Sdl. A missing plan or missing parts list still blends the whole image. Only the shape of the code changes. The same idiom is being applied to set_text in the label code elsewhere, so the style stays consistent across the renderer.

set_full_redraw and take_damage are one-liners, so I'll move their bodies into the class declaration in the header and delete the out-of-line definitions here. take_damage keeps using std::exchange on pending_. That means the header needs <utility> available, which I should check. redraw_all stays defined in this file. In the frame code, the full-redraw path is switching from calling tracker_->forget_drawn() and pending_.add_all() directly to calling redraw_all(). I need to confirm that redraw_all does exactly those two things and nothing more. Otherwise a full redraw could behave differently, for example by setting a flag that forces the next frame to redraw as well.

I considered other ways to handle the extension. One was keeping full paths and building the table with a macro. Another was storing std::string values. The macro is harder to read, and std::string values would cost the constexpr table. Appending one literal when the path is built is the smallest change that removes the repetition, and it only runs once per asset at construction.

Since nothing visible should change, the tests are about equivalence. Every asset must still load, meaning construction doesn't hit errx. A frame drawn through each Way (Copy, Blend, Sdl), both with and without a blit plan, must be byte-identical to before. take_damage must still return the regions changed since the last call and then hand back empty damage. And after set_full_redraw(true), the next draw must still report the whole surface as damaged.